The play screen's button handling (hint, new game, end, the two variant buttons) depends on time, but the screen gets that time from the system clock itself instead of from its caller. Tests therefore cannot control when a press counts as a click, and one frame may act on more than one notion of "now". The variant is also passed around as a bare integer, so impossible values have to be guarded against by hand. The screens should take the current time from whoever drives them, and the variant should be a proper type, so behaviour is deterministic and type-checked.

Right now `PlayScreen::Enter` and `Update`, and the private helpers below them (`LoadAssets`, `ResumeSavedGame`, `StartNewGame`, `ReplaceMode`, `MarkSelectedVariant`, the `Run*` handlers, `CheckLevel`), take no time argument. The implementation includes the platform clock header, and I expect that is where the screen, or the buttons it creates, reads the time. `RunVariantButton` and `MakeMode` take the variant as an `int32_t`, and the score screen keeps a `KnownDifficulty` helper plus a check for unknown variants before it draws or records scores.

Time is the underlying problem. A button's pushed and clicked state depends on timing, and a test that wants to say "pressed at t, clicked at t+n" cannot do it while the code reads a global clock. So I want the frame's timestamp to come in from the top. `Screen::Enter` and `Screen::Update` will take a `uint32_t now`, and every helper that touches a button or starts a mode will pass it down. I could inject a clock object into each screen instead, but a plain value is simpler. It also gives every button in one frame the same instant, and the call sites already pass display and sound explicitly, so one more parameter fits that pattern.

`Enter` needs `now` as well as `Update`, because `Button::Create` and `MarkSelectedVariant` set up button state at load time, and a resumed or new game marks the selected variant button straight away. `ReplaceMode` gets `now` because starting a fresh mode, including moving to the next level from `CheckLevel`, probably resets button or mode timing too. Once nothing in the play screen reads the clock directly, I can drop the clock include.

For the variant I will include `board/GameKind.h` and use `GameVariant` in `RunVariantButton`, `MakeMode` and the score screen's `DrawTable`. With a typed variant and difficulty, the score screen's guards for unknown values go away and it draws both tables unconditionally. I still need to check whether `shared.variant` and `shared.difficulty` can hold anything out of range, for example a value read back from a save file, since the guards no longer catch it. Every `Screen` subclass and the main loop that drives the screens must change to the new signatures, and `Button::HandleMouse` and `IsClicked` must take `now`.

Tests should drive the play screen with chosen timestamps. Clicking the other variant's button should switch variants only once the click completes at the given time. Clicking the already-selected variant should do nothing. Entering with and without a resume request should mark the right variant. On the score screen, entering a non-zero final score should land in the table that matches the variant.